When the parts check reports that a part plays the movie's stretch at another time, the times are given only to the precision that separates the stretch's ends. A move of a sample or two can then read "from 0:12.0 to 0:20.0 at 0:12.0", as if nothing moved. Likewise, an offset under half a millisecond reads "1 ms". Both messages should show the real difference.

Today stretchTimes starts at one decimal and adds decimals, up to three, only while `from` and `to` print the same. The PlayedAt sentence uses it for the stretch's ends and then prints `when` separately, so `at` can print the same as `from` even though they differ. offBy rounds to hundredths of a second. Where that shows 0, it falls back to whole milliseconds with a floor of 1, so 0.02 ms prints as "1 ms". I'll pull the decimal search into a helper that needs every given pair to differ. stretchTimes passes one pair, and a new movedStretchTimes passes (from, to) and (from, at) and returns three strings, which is why the header needs <tuple>. The cap stays at the millisecond, so moves smaller than that may still print alike.

offBy keeps "0.20 s" and whole milliseconds. Below half a millisecond, it prints milliseconds with one to three decimals, the first count that shows a non-zero value. If three decimals still show zero, it prints that. Tests should pin down "4 ms", "0.02 ms", and a PlayedAt sentence whose `at` differs from `from` by a few samples.